The MP4 location tag comes out with five decimals, as in "+37.56650+126.97800/". The tag only keeps four decimals, about 10 m, so it should be written as "+37.5665+126.9780/". Separately, the caption overlay and the map's bounds should behave the same for every user of the film telemetry, and the map should never place the current fix outside the view.

Iso6709Location formats with "%+09.5f%+010.5f/". That gives five decimals, more precision than the MP4 tag keeps. Changing the format to "%+08.4f%+09.4f/" keeps the sign and zero padding and gives four decimals, for example "+37.5665+126.9780/". I also update the comments on Iso6709Location and on Mp4Setup::location so they show that example. A test should pin this exact string, including padding for small values such as a latitude under 10.

Today Mp4ExportJob::Export builds context.caption.items itself from overlays.caption, so any other caller that constructs FilmTelemetry has to remember that step. I move the mapping into the FilmTelemetry constructor, which turns caption on into all four AVI caption items, and drop the assignment from Export. Separately, Project computes map bounds from route_ alone, so a current fix off the route can fall outside the map. Including now in the bounds fixes that. A test should check that fix sits within the projected view.